When a document is set in tabbed columns (two columns of text side by side, or a table header with several cells per line), a word that is hyphenated at the end of one cell and continued in the cell at the same stop on the next line comes out split. The formatter leaves "exam-" on one line and "ple" below it instead of producing one word. The existing word-joining works only on the lines of ordinary paragraphs. Broken words at tab stops should be made whole, with the hyphen kept as optional, without making a cell overrun its neighbour noticeably.

Today TkwFormatterColumn::Analyse numbers the paragraphs, splits them by spacing and then calls JoinBrokenWords. That pass mends a hyphen at the end of a line within one paragraph. A tabbed line holds several items, each a run sequence that begins at a tab stop, and those items are not read in order down a stop. So a word broken at the right edge of one item and continued in the item under it never gets joined. I'll add a separate pass that runs before NumberParagraphs and works per item instead of per line.

For each line, I split its runs into items by reusing StartsAtTab, which is declared ahead so it can be used here. For each item I look at the next few lines, at most kMaxRowsToStop, for one that is lower but no more than three line heights down. That line must have an item whose left edge sits under this item's left, or to the left of it by up to kMaxFirstLineIndent, within kSameLeftTolerance. I take the first such line and not strictly the next one, because rows of a header don't always come in page order. If neither line is a TabLine I skip it, since those are plain paragraph lines and JoinBrokenWords already handles them. The candidate below must not start with a space, and WordBreakHyphen must accept the last run's text against that first character.

Next I choose where the whole word goes. Joining is only good if the text still fits its cell. I could always pull the tail up, as a paragraph join would, but a cell is bounded by the next stop (minus kTabGap) or by the column's right edge, and a long tail can overflow it. So I build the whole word with a soft hyphen and try it both ways. First the word goes up, with the lower item's leftover text trimmed at the start. Then it goes down, with the upper item trimmed at the end. Each time I measure with TextWidth in the run's output font. I keep the way that overflows less, and on a tie the one that moves the shorter half. Each trial writes into the real runs, so unless the last trial is the one kept, I have to restore or set the final text explicitly.

Some overflow is fine, because the renderer can condense a little. I allow kJoinCondenseShare of the font size for each character in the receiving item. If the overflow is more than that, both texts go back as they were. The right edge I pass in is the larger of Rect.Right and every line's Right, so text already set past the column rect doesn't trigger false refusals.

Edge cases to watch. The head runs back to the last blank before the hyphen, and the tail runs forward to the first blank. An item that is only the word fragment gets emptied on its side. When the word moves down, the head side is trimmed at the end. The split pairs from structured bindings are fine here because they are only read.

Tests should cover several cases. A two-column tabbed layout with "exam-" over "ple" joins to the whole word with a soft hyphen on the side of the shorter move. A long tail that would push past the next stop moves down, or stays unjoined if neither side fits within the allowance. A header whose continuation row is two lines down in page order still joins. Two plain non-tab lines are left for JoinBrokenWords.